On printed invoices, ruled lines sometimes run straight through text. A fold mark can cut across the letterhead, which on a wide page reaches the right-hand mark. The balance strip's top rule falls between the heading row and the amounts row, which sit with no room between them. The charges table's top rules can also land on the heading. The invoice looks broken and is harder to read. A rule about to cross printed text should move to the nearest height where it only touches text, staying level, and moving no further than it must.

Today `PrintDocument::print` draws the text, advances `m_x` by the text's width and forgets it. So when the invoice code draws a line, nothing on the document can say whether that line passes through something already printed. Hard-coding new offsets in the invoice code would not be enough. The letterhead's reach depends on page width, and the balance rows follow each other directly. I would rather have the document record a box for each text it prints, running from `m_x` across the width and from `m_y` down one line height. It would then answer, for a height and a horizontal span, the nearest clear height.

Only texts whose horizontal extent strictly overlaps the span matter. A span that ends where a text begins, or runs beside it, leaves the height alone. The span's ends may come in either order. A height is blocked only strictly inside a box, so a top or bottom edge counts as clear. When the given height is blocked, I take the nearest box edge that is itself clear, and on a tie I prefer the higher edge. If no edge is clear, the height comes back unchanged. The record has to be emptied when `print` starts a new page and in `endDocument`, or a rule on the next page would dodge text that is not there.

The test should pin each rule with a named case. There are two stacked rows of Courier New 10 at 120 twips a column and 240 a line, plus a separate short text. The cases cover: above everything, exactly on a top edge, between rows, inside a row near its bottom and near its top, a tie, a reversed span, a span ending at the text, one beside it, and one that crosses only the second text. Further cases check that `endDocument` forgets the texts, and that a short page, forced onto a new page by `printLine`, keeps only the new page's text.